Reading or opening a path through CxFile or CxFileSource can hang when that path is a FIFO. It can also run on without end, or up to the size limit, when the path is a device. Today only folders are refused. Anything else gets opened and read as if it were a file, and the open itself can block waiting for the other end of a pipe. The wanted outcome: every path that is not a regular file is refused at once with the existing not-a-file error, with no waiting. Regular files, including the unsized ones under /proc, should read as they do now.

Today `OpenOrThrow` opens the path with `O_CLOEXEC` plus the caller's flags and returns whatever descriptor it gets. `RefuseFolder` then does an `fstat` and throws `kNotAFileStatus` only for `S_ISDIR`. `CxFile::ReadContents` does its own `S_ISDIR` check. Its read loop trusts `st_size` only when `S_ISREG` and the size is positive. Otherwise it reads until end-of-file, within `kMaxContents`. `CxFileSource` tries `O_RDWR`, then `O_RDONLY`, then `O_WRONLY`, falls back to `OpenOrThrow`, and wraps `RefuseFolder` in a try/catch that closes the fd.

There are two faults. The open of a FIFO blocks until a peer shows up, so the later `fstat` check comes too late. And a character device or FIFO passes the folder test, so the unsized read loop runs on it.

My plan is to open with `O_NONBLOCK` everywhere, so a FIFO open returns instead of waiting. Then I `fstat` the descriptor and accept only `S_ISREG`. On refusal the helper closes the fd itself and throws. On acceptance it clears `O_NONBLOCK` with `F_SETFL`, so later reads and writes behave as before. I capture errno from `fstat` before calling `close`, so the reported error is the real one.

One helper that takes the fd and either returns it or closes and throws also replaces the try/catch in `CxFileSource`. I could instead `stat` the path before opening, but that checks a name, not the object actually opened, and the name can change in between. Checking the fd after the open avoids that.

Since `OpenOrThrow` now guarantees a regular file, the `S_ISDIR` check in `ReadContents` can go. That relies on `fork` having been opened through `OpenOrThrow`, which is probably the case but needs a look. The `sized` test can drop `S_ISREG` and keep only `st_size > 0`, so /proc files, which report size 0, still read to their end.

Folders behave as before. `O_RDWR` on a directory fails with `EISDIR`, the `O_RDONLY` retry succeeds, and the type check then throws `kNotAFileStatus`. `O_RDWR` on a FIFO opens without waiting on Linux, so the type check refuses it. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, though, so that case surfaces through `FailErrno` rather than as not-a-file. It is still refused without waiting, which is the point, but callers might see a different error. I should check which writers pass `O_WRONLY`; `WriteBuffer` probably goes through `OpenOrThrow`. The header comment for `ReadContents` also needs to say that non-regular files throw rather than wait, for readers, writers and `CxFileSource` alike. The login store reader elsewhere gets the same guard.

Tests should pin these down:
- `ReadContents` on a `mkfifo` path with no writer throws promptly, probably surfacing as CxErrorNotAFile.
- `CxFileSource` on that FIFO throws and leaks no fd.
- /dev/null and a folder both give not-a-file.
- A regular file and a /proc file still read completely.
- A writer targeting a FIFO returns promptly rather than hanging, whichever error it reports.